The terrain switches (exaggeration steps, texture toggle, averaged normals, render mode) mix their state changes with GL calls in one place. The fuzz driver therefore keeps its own copy of that logic, so it exercises a duplicate rather than the program's real switch code.

Today each switch does everything in the GL file. increase_exaggeration adds EXAGGERATION_STEP to exaggeration, scales the heights, then recompiles the tiles. toggle_textures flips textures_on and enables or disables GL_TEXTURE_2D. set_render_mode stores the mode and calls glPolygonMode on GL_FRONT. Because of this the fuzz shell has to mirror them, down to its own EXAGGERATION_STEP that is "as terrain_list_gl.cpp". Those two copies can drift apart without anything noticing. I want the state halves to live outside the GL file, in terrain_switches.cpp as the header comment will say. The GL file then keeps only what tells GL: one function that sets GL_TEXTURE_2D to match textures_on, and one that sets the polygon mode from render_mode. An unknown mode still leaves the polygon mode as it is.

I prefer this to stubbing each switch whole, because it lets the fuzz build link the real state code. Its GL replacements become no-ops or corner reads, and it needs a stub for recompile_terrain_tiles. The header's comments also need updating to say "recompiles the tiles". A test should check a few things: that the exaggeration read-out moves by 0.25 per step, that the texture switch tracks textures_on exactly, and that each known render mode maps to the right polygon mode.